The record table has two ways to walk query results: enumerating by a free-form condition, and enumerating by leading key columns through a prepared statement. Each spells out the same row loop on its own: no rows is reported as ERROR_NOT_FOUND, every row goes to the caller's callback, and the first callback error ends the walk. Keeping two copies in step is fragile, and a fix to one can quietly miss the other. Both methods should share one definition of that behaviour, so the results callers see from either method cannot drift apart.

Today `CRecordTable::Enumerate` builds SQL, runs it through `m_db.Query`, and then walks the resulting `CSQLite3Query` inside a lambda. If `Eof()` is true from the start it returns `ErrorWin32(ERROR_NOT_FOUND)`. Otherwise it calls `onRow` for each row and returns the first error with `Push(FX_CODE_LOCATION)`, or `CZuError::Success()` if no row fails. `EnumerateByLeadingKeys` gets its query differently: it binds keys on a cached statement, guarded by `CResetOnExit`, and calls `ExecQuery`. The walk that follows is the same loop, line for line.

I'll move that loop into a small free function in the file's anonymous namespace, next to `CResetOnExit`. It takes a `CSQLite3Query&` and the `RowFn`. Passing a reference, not the `boost::shared_ptr`, fits both callers, since each one just dereferences its own query. I'll keep a comment there that states the contract: none is ERROR_NOT_FOUND, and an error from onRow stops at its row. I considered making it a private member of `CRecordTable`, but it needs no table state, so a file-local helper keeps the header unchanged.

At the call sites I'll return the helper's result through `FX_RETURN_PROPAGATED` from `foundation/ErrorPropagation.h`, which I need to include. I still need to check what that macro does on success. It should hand back a success value unchanged and probably push the caller's location onto an error, so each error trace gains one more frame than before. In `EnumerateByLeadingKeys`, the call stays inside the lambda, so `CResetOnExit` still resets the statement only after iteration ends. The outer `err.IsError()` handling in both methods stays as it is.

Tests should pin down the contract for both entry points. An empty result yields ERROR_NOT_FOUND and never calls the callback. A callback that fails on a middle row gets that error back, and later rows are never visited. A clean run visits every row once, in query order, and returns success. For the leading-keys path, a second enumeration on the same cached statement should still work after an error partway through.